When a command handler reports an error, the message box shows only the description and the number. Where the error happened is lost, even though the error object carries that information. A non-empty location should appear in both the Retry/Cancel box and the "Procedure Terminated" box, on a line of its own after the familiar text, so that users and maintainers can tell where a failure arose.

Today HandleError takes a messenger, a number, a description and showMessage. The inline overload that takes a KoraError passes along only e.number() and e.description(), so e.where() is dropped. I will give HandleError a trailing where parameter that defaults to empty, so existing callers that pass only the first four arguments still compile. Probably only the KoraError overload needs to forward e.where(). When where is empty the message has to stay exactly as before. I build a suffix that is empty in that case and is "\r\n" followed by where otherwise. I append it after the closing parenthesis of the retry text and after "Procedure Terminated". I do not build it into the description, because that would also change the history line and push the number to the end.

Some outcomes stay the same and should be pinned by a test. The DialogCancelled path only logs and returns CancelFlag. The history line stays "Error N:description" with no location. Return values stay unchanged. A test should also check both message texts with and without where, and that showMessage false still suppresses both boxes.